Desktop notifications always go to the session bus, so tests cannot check what gets sent without touching the real desktop's notification service. The notifier should be able to talk to a bus chosen by the caller, such as a private test bus, and keep using the session bus otherwise.

Right now DesktopNotifier::notify grabs QDBusConnection::sessionBus() on every call. It bails out with false if that bus isn't connected, and otherwise builds the message for either org.freedesktop.Notifications or the portal, depending on m_usePortal. Nothing lets a caller choose the bus. That means a test either pops up real notifications on the developer's desktop or can't observe the call at all. I'll add a setter next to setUsePortal that takes a QDBusConnection and stores it in a std::optional. notify then uses the stored connection when there is one and falls back to the session bus when there isn't.

I'm choosing an optional over keeping a QDBusConnection member set to the session bus in the constructor. QDBusConnection has no cheap empty default, and this way the session bus is still only looked up lazily inside notify, the same as today. The header now needs QDBusConnection and optional, so the include moves from the source file to the header. If the injected connection isn't connected, the existing isConnected check already returns false. A test should point the notifier at a private bus, confirm that the call arrives there, and confirm that the notifier still falls back to the session bus when nothing is set.